The test helpers that turn a local path into expected text fall short. urlPath always writes upper-case hex escapes, but the system's own file URLs use lower case, while a freedesktop trash entry's Path uses upper case. inXMLAttribute lets tabs and line ends through, and an XML parser turns those into blanks. Tests also cannot write an appender file name containing a backslash the way log4cxx reads it back. These helpers should produce exactly what the real formats write, so tests run on arbitrary temporary paths.

Today urlPath uses a fixed upper-case table, kHex. That matches a freedesktop trash info Path, but it does not match the file URLs the system code builds for symbolic link targets, which use lower-case digits. A fixed choice of case breaks one test or the other once a temporary path holds a byte whose escape has a letter among its hex digits. So I will let the caller name the case through a small enum and choose the table from it, rather than adding a second function. Each call site then states which format it expects: the trash test asks for upper case, the link-target test for lower case.

inXMLAttribute escapes only the markup characters and quotes. Attribute-value normalisation turns a literal tab, newline or carriage return into a space, so I will write them as the character references &#9;, &#10; and &#13;. log4cxx halves the backslashes of an appender file name only when every one of them is doubled, so I need a helper that doubles all of them. The header comments need updating to match. Tests should use a path containing escapable bytes, tabs, line ends and backslashes, and check that each comes back unchanged.